The search code and its neighbours are wrapped at a narrower width than the project now wants. Function signatures, compound conditions and short `if` bodies break across lines even where they would fit on one, which makes the small helpers harder to scan. Other files disagree on access-specifier indentation and on single-line `case` labels. I'd like the search source and the files around it reformatted to the project's wider, agreed style so that the formatter's output and the checked-in code match. Behaviour must not change at all; this is a layout-only cleanup.

The search file holds small helpers in an anonymous namespace: `IsWholeWord`, `FirstMatch`, `LastMatch` and `NextAcceptable`. The public `FindNext`, `FindPrevious` and `FindAll` sit on top of them. The logic is fine. What bothers me is the layout. `IsWholeWord` splits its two boundary checks over two lines, and the seam lookups in `FirstMatch` and `LastMatch` put a one-statement `return seam_from + hit;` on its own line after an if-with-initializer. Every public signature wraps after the needle, leaving `from` or `before` on the continuation line. All of that follows from the narrow column limit the code was formatted against.

The fix is to reformat against the wider limit and let the formatter decide the breaks. I won't hand-edit them. Under the wider limit the `IsWholeWord` expression fits on one line. So do the seam `if` statements in `FirstMatch` and `LastMatch`, the whole-word acceptance in `FindPrevious`, and the `NextAcceptable` signature. The public signatures still don't fit, but they now break after the position parameter, so only `const SearchOptions& options` wraps. I could keep the old wrapping and only fix the other files, but then the next person who runs the formatter would produce this same churn anyway. It's better to take the whole reflow in one go.

Nothing else about the code may move. Comments stay where they are, including the one about a match ending at most `needle.size() - 1` bytes past `before`. The loop in `FindPrevious` keeps its `limit >= needle.size()` condition, and `limit = hit + needle.size() - 1` stays as written. Joining an if-with-initializer onto one line does not change the scope of `hit`, since each `hit` is still local to its own `if`. Joining the `return` onto the condition line is purely cosmetic. I'll check each joined statement to confirm I've only removed a line break and haven't reordered any operands.

The same style pass touches the surrounding files. The header declaring the three search functions needs the same signature breaks so declaration and definition read alike. The `Pattern` constructor's initializer list and case-folding loop each fit on one line now, and so does the `memmem` ternary in `FindFirst`. `Document` gets its `public:` and `private:` indented by one space. Its `Replace`, `Erase` and `ReplaceAll` signatures reflow, as do `SetCursor` and the `ReplaceAll` definition. In the input line, the `switch` in `HandleKey` stops putting each `case` on one line, and the `MoveStr` call in `Draw` is rebroken. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

The risk in a change like this is small but real. A hand merge or a stray edit could slip in alongside the whitespace. So I'll keep the change whitespace-and-line-break only and review it with whitespace ignored, expecting nothing to remain.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing search tests should pass untouched. That includes forward and backward searches across the buffer's seam, whole-word filtering, and `FindAll` feeding `ReplaceAll`. A useful check beyond that is running the formatter in check mode to confirm it reports no further differences.